The Russian-to-Tatar translator gets three kinds of sentence wrong, and each is common in ordinary prose. A "что" that joins a reported clause comes out as the word "нәрсә". "работает братом" does not become "абый булып эшли". A genitive attribute that has its own possessive, as in "книгу моего брата", is not placed before its head noun with both words kept. These should translate correctly and be covered by tests.

At present Attributes only handles an attribute that sits directly after its head noun, at j - 1. That means "книгу моего брата" is missed, because "моего" stands between the two nouns. MarkAttributes has to take the dictionary and record how far back the head is, and Attributes has to move the whole group from head + 1 to j in front of the head. An owner with a possessor also needs -ның, so the test expects "минем абыемның китабын", and the lexicon needs "моего" and brother's form with -емның. Nothing currently drops a subordinating "что", so the word translates as "нәрсә". A separate rule should clear it when it opens a non-initial clause whose own main verb is finite. It must not fire when the clause is a question, so that "Брат читал, что?" still yields "нәрсә".

For "работать" plus an instrumental noun that has no preposition, I'd like to reuse the clause pass in CopulaPredicate. It would shift the noun's form to the base case and add " булып" after it. The test lexicon needs the stem "работ"→"эшл" and a present-tense code. The tests should pin down all three sentences exactly.